A refusal can only be shown in an information box or an error box, because it carries a plain yes/no flag. Handset and document refusals also need a warning box, and they should record which serial and which other document they concern. Every check should report its refusal in this single form, not as bare text.

Today Refusal carries a text, a focus field and a bool `error`, so checkPayment and the entry checks pass `true` to ask for an error box. Meanwhile the ledger, picker and unapproval code return bare QStrings, and requireLine wraps one in `Refused`. That splits refusals into two forms and leaves no way to ask for a warning box or to say which serial or document is involved. A third bool would not scale, so I replace the flag with a Box enum (Information, Warning, Error) and add `serial` and `document` fields. Information stays the default.

In checkPayment the two "不是有效的金额" refusals, one for the owed amount and one for the paid amount, become Box::Error. The zero and empty cases keep the default box. The other checks, the ledger, the picker and the unapproval code change the same way, and the window guards still need a look so each box type is shown properly. The payment test should compare `box == Box::Error` with its expected error column, so every case keeps its old box.